Little-endian byte reading is copied across the sound and picture code. This file has its own private Le32 and Le16 helpers, and the voice index parser, the ACM stream code, the voice pack converter and the picture reader each have a copy of the same logic, written slightly differently. Every one has to be read and trusted on its own, and a fix to one does not reach the others. I want one shared way to read 16- and 32-bit little-endian values that all of these places use, with no change to how any PCM header or RIFF/WAVE image is parsed.

This file sits under the sound converter. It currently defines two file-local helpers in its anonymous namespace. Le32 assembles a DWORD from four bytes, low byte first, and Le16 assembles a WORD from two. They are used in three places. ReadPcmHeader uses them to pull the data length, format tag, channel count, rates, block align and bit depth out of fixed offsets in the header. ParseRiffWave uses Le32 for the RIFF size and for each chunk's declared size. SoundImageIsShort uses Le32 while it walks chunks looking for "data". TagIs compares four-byte tags, which is a different job, and it stays here.

There is no bug to fix. The problem is duplication. The same two-line decoders also appear in the voice index code, the ACM stream wrapper and the player's picture reader, and the voice pack converter does it inline with shifts. I am moving all of them onto a shared header, formats/le_bytes.h, that provides GetLe16 and GetLe32. The other files switch to it as well, and the ACM side also needs appenders for writing. I could have kept the local helpers and only renamed them, but that leaves the copies in place, and removing the copies is the point.

The helpers here are only meaningful if GetLe32 and GetLe16 return exactly what Le32 and Le16 did: unsigned, little-endian, with no sign extension. Each call site assigns the result into a DWORD- or WORD-typed field, or wraps it in uint64_t before adding. So as long as the shared functions return unsigned 32- and 16-bit values, nothing here changes. Two spots need care. The std::min<uint64_t>(8 + uint64_t(...)) in ParseRiffWave must still widen before the addition, so a RIFF size near 0xFFFFFFFF cannot wrap. The `pos + 8 + declared` check in SoundImageIsShort relies on pos being uint64_t, and that is unchanged. I still need to confirm that le_bytes.h does not also define names called Le16 or Le32 that would clash with anything left behind, and that it pulls in the BYTE, WORD and DWORD types this file uses.

In this file the job is to delete the two helpers, add the include, and switch the call sites. The other users change alongside it. In the ACM code, 24-bit sample reading is rewritten in terms of GetLe16 plus a shift, which deserves its own check for sign handling. None of the bounds logic here moves. The kPcmHeaderSize check, the 12-byte RIFF minimum and the 14-byte fmt minimum all stay as they are.

Tests should pin down the byte order on asymmetric values. For example, a header whose dataLength bytes are 0x01 0x02 0x03 0x04 must decode to 0x04030201, and values with the high bit set, such as 0xFFFF in formatTag and 0x80000000 in a rate, must come back unsigned. For RIFF, a chunk with a declared size larger than the image should still be clamped. An odd-sized chunk should still get its pad byte, and SoundImageIsShort should still report a truncated data chunk.